Grid painting does more work than it needs to. Every cell painted asks again whether the grid is the active control and has focus, to decide the cell's active state. The focus-frame check asks the same thing again. The answer cannot change while one paint is running, so large grids repeat these calls many times per repaint for no reason. Painting should give exactly the same result, with that question answered once per paint.

Right now PaintCell sets P.Active from (IsActiveControl() && HasFocus()) || IsDesigning(), and it does this for every visible cell. DrawCellContent then checks IsActiveControl() && HasFocus() again before it calls DrawFocusFrame for a focused cell when ygoShowFocusFrame is set. Both answers stay fixed for the length of one Paint() call. I'll work them out once in Paint(), straight after CalcDrawInfo, and store them in two private members. PaintFocusFrames holds the active-and-focused result. PaintActive is that result OR IsDesigning(). PaintCell and DrawCellContent will read these members. I'm using members and not extra parameters because DrawCellContent only receives DI and P. Threading new values through those signatures, or putting them into TYGridDrawInfo, would touch more code than this needs.

The distinction has to stay exact. Focus frames must not take design mode into account, because the old check left IsDesigning() out. So the two values have to stay separate and must not fold into one flag. The members declared in the header need their comments fixed so that the "canvas mirrors drawing" note stays with CanvasRightToLeft. One risk: if PaintCell or DrawCellContent can be reached from somewhere other than Paint(), for example a single-cell redraw, it would read stale values. I still need to check the callers. A test should check that cell state and focus-frame drawing are unchanged in three cases: focused, unfocused, and design mode.